The Activity tab's list of hook events can't be reached from the keyboard. It has no focus at all, so a keyboard or screen-reader user can't get to the events, step through them, or open one. The list should be a single stop in the window's Tab order, right after the inspector's tab picker. That must still hold when an event is opened. The opened payload is text for selecting and copying, not a Tab stop. If a user has clicked into that payload, Tab and Shift+Tab should carry on as if focus were on the list. Clicking a row should not take keyboard focus.

Right now the ActivityListView constructor calls setFocusPolicy(Qt::NoFocus), and moveCursor just returns currentIndex(). That makes the list dead to the keyboard: Tab skips it, and arrow keys would do nothing even if it had focus. Accessibility is weak as well. Each row's accessible name is only the model's display text, and nothing reports whether a row can be focused or expanded. The fix is to make the list a real keyboard target without changing how the mouse behaves.

I'm going with Qt::TabFocus, not StrongFocus. Tab reaches the list, but a click on a row leaves focus where it was, so clicking to expand an event doesn't move the caret away from the terminal. moveCursor needs real logic. If there's no current index, it starts at the first row in sight, or at the last row for End. From a current row it goes up or down, and it handles Home and End. Once the list holds focus, a painted ring has to show which row is current. I'll draw it as a small widget parented to the list rather than to the viewport, so the accessible children, which map onto rows, never include it. It should only paint when FocusRing::shows says the ring belongs. The list also gets an accessible name, "Hook events". The accessible rows get a spoken name built from the title and the second line as drawn, plus focusable, focused, expandable and expanded states.

The tricky part is the expanded row. Its payload is a WrappedTextView that a user can click into to select text. If it becomes a Tab stop, each opened event adds a stop, and that breaks the idea of the list as one stop. So the body must stay out of the Tab chain. When it does hold focus from a mouse click, Tab and Shift+Tab from inside it should act as though they came from the list. Shift+Tab then goes back to the tab picker. I still need to check how the body's focus policy and the focus chain work together so the list shows up only once. Hidden or empty lists shouldn't count as a stop either. moveCursor already returns an empty index when there are no rows.

To test this end to end, I'll use the real window. Turn on troubleshooting controls so the inspector's picker has three segments. Record three events for the session, switch to the Activity tab, and wait until the list is visible with three rows. Expand row 1 and wait for its body to be visible. Then put focus on the current picker segment and press Tab until focus reaches the terminal, giving up after 200 steps. The terminal is a good place to stop, because it keeps Tab for its own program. The checks: the stop right after the picker is the list, the list shows up exactly once, and the body never appears. Last, set focus on the body with MouseFocusReason, press Backtab, and expect focus to land back on the picker segment.

The ActivityView tests need to change alongside this. The accessibility test should now expect the "Hook events" name, a focusable list, spoken names that include the time and the tool after a bullet, and expandable or expanded states that follow setExpanded. To build a row with a tool, the fixture's record helper takes an optional tool name.